The shared widget headers (amount field, input filter, affix line edit, busy button, form field and the rest) and the theme header still live under the core tree. That mixes presentation code with non-visual utilities. They are moving to their own UI area, so every file that includes them needs to point at the new location, or the build breaks.

This file pulls in several widget headers through "core/ui/…": amount_field, input_filter, affix_line_edit, busy_button and form_field. It sits next to genuine core utilities such as unreadable_text, money and word_case. The widgets are moving to "ui/kit/…", and app_theme is moving from "core/theme" to "ui/theme". Once the files move, any include left on the old path will fail to compile. The fix is a path rewrite only. The headers themselves and the includes for core/utils and data/models stay as they are. I don't want forwarding headers left at the old location, because they would blur the split this move is meant to create.

The same rewrite is needed in dialogs, screens and test fixtures across the expenses, quotations, invoices, settings and staff areas. Before I finish, I still need to check the build files and search for any leftover "core/ui" or "core/theme" references. For tests, a clean build plus the existing expense and staff screen tests should be enough to confirm that nothing still depends on the old paths.